In the simulated instrument, a low-voltage run sends the breaker-operated notice and the run-finished notice in the same tick. The program tells them apart by the pause between them, so it can miss one. Each notice should arrive on its own tick, in order. The simulated breaker should also change position when it operates.

Today, when runValue_ reaches operatesAt in the LowVoltage case of Tick, both Progress('c') and Progress('d') go out in one batch and the run ends. The program on the other side expects these as separate notices a pause apart, so back-to-back notices can be lost or read as one. I'll add a breakerOperated_ flag next to runValue_. The tick that reaches the threshold sends only 'c', sets the flag and toggles closed_, since the breaker really moved. The next tick sees the flag and sends 'd' with the same runValue_, then ends the run. The flag must be cleared when Execute starts a new low-voltage run, or a second run would finish at once.

I prefer the flag to adding a new TRun state because it keeps the voltage bookkeeping in one case. The link test that covers endurance runs can become table-driven with a low-voltage case. Starting at 60 V in 5 V steps, the test expects the values 60, 65, 70, 75 in order, ending on 'd'. The test comment says the breaker answers at 71 V. Each case must stop comms before the next one opens.